When the FTP server refuses a request, such as making or removing a folder, the failure report shows only Windows' generic "extended error" sentence, not what the server said. The server's reply is the one useful piece, and it is lost. Making or removing a folder is also followed by a lookup, and that lookup can replace the refusal's cause with its own. Reports should show the server's reply on one readable line: the reply code once, no control characters, and a bounded length that never cuts a character in half. The refusal's reason should survive any follow-up lookup.

Right now FormatSystemError turns a code into the system's text for it, with a hexadecimal number in parentheses after it. For ERROR_INTERNET_EXTENDED_ERROR that text is only a pointer to "the server said something". The words the server actually sent sit in the thread's last internet response, and nothing reads them. So a 550 or 553 refusal shows up as a generic sentence. That is where the report goes wrong.

The fix in formatting is to check for that one code. When it comes up and the thread has a non-empty last response, I use the response in place of the system sentence. With an empty response I fall back to the system text. Any other code, ERROR_INTERNET_TIMEOUT for example, keeps its system text even when a response is left over, because a stale reply would mislead. The tests expect exact strings. With the last error set to the extended error, the result is "550 Not here. Nothing changed. (0x2ee3)". After that call the thread's last error reads zero, and the later calls end in "(0x0)". I pin both, so the suffix and the cleared last error don't drift unnoticed.

Raw replies can't go into a report as they are, so a separate shaping step turns one into a single line. A multi-line reply repeats its code: "550-" on the first line and "550 " on the last. RFC 959 also lets the lines in between be free text, and they may be indented or empty. I keep the code once, join the lines' text with single spaces, drop blank lines, and trim the indentation. Bare line feeds count as line ends just like CRLF. Text with no code passes through unchanged, and an empty reply stays empty. Control characters such as a bell or an escape become '?', so a hostile or broken server can't upset a console or a log.

Length needs a cap, kMaxShownReply. A reply that runs over it is cut and ends in "...", and the whole result including the dots fits within the cap. For a plain ASCII run the result is exactly the cap. The cut must not land inside a UTF-8 sequence, so I step back to the start of a character. A test built from repeated two-byte characters after the "550 " prefix checks that an even number of those bytes survives.

The second half of the problem is in the callers. CreateWithParents and RmvDirWork run AskFolder right after a failed CreateDirectory or RemoveDirectory, and that lookup sets its own last error and response. The refusal's cause is then gone by the time anything reports it. Saving only GetLastError isn't enough, because the response is what now carries the message. So I capture both together right after the failing call and restore both together. In CreateWithParents I restore only when the folder still isn't there. In RmvDirWork I restore only when the folder is still present and the remove call itself failed. If the lookup shows the work is done after all, no stale cause is put back. The restore test sets a different error and clears the response in between, then checks that both come back.

Lastly, the test file needs the afxinet header so it can reach InternetSetLastResponse and InternetLastResponse. That setter is probably a test-facing hook, and I'll check that it is thread-local like the real response. Each test that sets the response clears it afterwards so later tests don't inherit it.